The server's own classes still carry the Delphi-style "T" prefix (TPresence, TServerContext, TUserTable, TSession, TClientConnection and others). This makes them hard to tell apart from the wire-protocol records, which properly keep names like TCBStateChanged. The server-side types should drop the prefix so the naming stays consistent across the server code. Protocol record names must stay as they are, and behaviour must not change.

The presence code builds a state-change frame from a TCBStateChanged record. It broadcasts state updates in table order. When a session is released or a user goes silent, it broadcasts the "Stop" state in last-to-first order, using the context's list pause. All of it refers to server classes by their prefixed names: TServerContext, TSession and TUserTable::kStop. Other files in the same effort rename TServerContext, TUserTable, TUserEntry and TClientConnection. Some also gain new code that already uses the unprefixed names, such as the new session handlers that construct a Presence from a ServerContext. So this file has to follow, or it will not compile against them.

I will rename only the server's own types and leave the protocol records alone. TCBStateChanged, skStateChanged, TServerConfig, Employee and frame keep their names. Renaming those would touch the wire format definitions and make the step much larger. I will also keep each member's signature and body identical apart from the type names: stateMessage stays static, and broadcastState, release and checkSilence stay const with the same broadcast orders and kSilenceLimit.

The matching header still needs the same renames, and so do any callers that construct or hold the presence object. A repository-wide search for the remaining T-prefixed server types is the way to catch stragglers. Tests need no new assertions; existing tests that release a session or expire silent users should still see a "Stop" frame broadcast last-to-first, and a state change broadcast in table order, once they are updated to the new type names.